Timed data transfers misbehave when their period is set to something enormous. The period is in tenths of a second, and converting it to milliseconds overflows 32 bits. A period of 2^30 ends up as 0, which divides by zero. A period of 42949673 ends up as 4 ms and fires constantly. Such periods should just never come due within a few seconds, and the same holds for `INT32_MAX`.

The key-repeat `Tenths` helper and `TrendRecorder::Reset` both compute 100 times a tenths count in `uint64_t`. The timed data transfer scheduler probably converts its `period` the same way, so large values wrap. 2^30 times 100 is 0 modulo 2^32, so anything that divides or takes a remainder by the interval divides by zero. 42949673 times 100 wraps to 4 ms, so the item fires every step. I will widen the millisecond period to 64 bits, as the other two places do. I prefer that to clamping the period to some maximum: the true interval is kept exactly, and `INT32_MAX` times 100 fits comfortably. The elapsed counter and any quotient taken from it probably need to be 64-bit or compared in 64 bits too, and that still needs a look. Whatever minimum-of-one rule the scheduler applies to the period should stay as it is.

The test should build three timed items with unlimited executions (`executions` = 0), `count` 1, and source `LW0`. Their periods are 2^30, 42949673 and `std::numeric_limits<int32_t>::max()`, each writing to its own `RW` word, so the test needs `<limits>`. It sets `LW0` to 5 and steps ten one-second steps. It then expects `panel.Transfers().Executions(i)` to be 0 for each item and `RW1` to remain 0. That pins down both the division by zero and the 4 ms wraparound.